Finding the text of a value at a dotted path inside a JSON document currently lives as a private helper in the page-reading code. Other code that reads large responses from their text cannot use it. It also builds full member and element lists at every step just to pick out one. We want this lookup available next to the other JSON-text helpers. It must behave exactly like looking the path up in the parsed document, with less work per step.

Today the page code has a local textAt. For each path segment it calls JsonObjectMembers, searches the vector from the back for the key (so the last duplicate wins, matching the parser), and, when the segment has an index, calls JsonArrayElements and bounds-checks the index. This works, but every level materialises a vector of members with decoded std::string keys, and it is stuck in one file. I'm moving it into the json_text header as a public function, with the same contract stated against GetNestedPath. In the source file I'll factor the entry walk into callback-based forEachMember and forEachElement. The existing two functions then become thin collectors, and the lookup can scan in place, overwriting its match so the last equal key wins and counting positions for the index. The three page call sites (stringAt, boolAt, extractItemsRaw) switch over. The shared precondition about well-formed text moves to a single header comment.

A test should check equivalence with GetNestedPath on a parsed document. It should cover duplicate keys with different shapes, an index in range and one past the end, looking up a key in an array, descending into a string, a missing key, an index followed by a further key, and the empty path. Negative-looking indexes like list[-1] depend on how ParsePath reads them. Comparing against GetNestedPath keeps the test honest whatever that reading is.